Pressing Cancel in the export progress window while meshes are being built does nothing right away. The current mesh, however large, is built to the end, and every mesh after it is built as well. A large scene can take a long time, so the user is stuck waiting. A press should stop the mesh being built at its next step, leave no build state behind, and build no further meshes.

Today the per-mesh build in BuildMeshState runs PrepareMeshData, then PushControlPoints, then ReadToolMeshVertices over blocks of CornerBlockTriangles triangles, then the tangent frames. None of these steps looks at the window's Cancel flag, so a press goes unanswered until every mesh is done. ReadToolMeshVertices does not even use its context; the parameter is unnamed. I'll add one check that any thread can call. It takes the context and returns whether Cancel was pressed in the context's window. With no context or no window it returns false. I'll call it between meshes, after preparing, after the control points, before each corner block and before the tangent frames. A cancelled build leaves by the same exit as running out of memory, BuildMeshData with null, so the record comes back with no State and nothing gets written. This reuses cleanup that already works, so I don't need a separate teardown path.

Timing tests need a way to press Cancel between specific steps. So the check will call a hook set by the test, which is null by default. A strip mesh of 40000 triangles, with three blocks of corners, has seven steps. The test presses at each step and checks that the step count stops there, that State is null, and that the primary vertex data stays unwritten. Pressing past the last step must still give a complete build.